When a hat covers the head, the baldness filter quietly returns the main effect's picture without a scalp, and the only trace is a log line. The person gets no word on why part of what they asked for is missing. Both the app screen and tarvek-render should tell them why, in the application's own words.

Today a KelvoTransformation run can only end in a picture or an error. DunmirTransformation bails out under a hat by writing to the log and returning the unpainted canvas. EffectRunner::Result therefore looks like an ordinary success, and no caller can tell the person anything. An error would be wrong, because the picture is valid and should still be written. So I'm giving the base class a third outcome, a notice string, alongside error_. run() clears it together with error_, the effect sets it, and notice() reads it. TarvekTransformation runs the baldness effect as a secondary, so it has to copy a non-empty secondary notice onto itself. Otherwise the notice would never reach the runner.

Result gains a notice field, filled from transformation.notice() on success. A small failure() helper keeps the error paths building the three-field struct with an empty notice. The notice holds a key, kHatNotice, rather than finished text, and the string table turns the "<notice> title/text" entries into words. The tests should pin down three things. The capped run gives exactly the main picture and the hat notice. The bare runs carry no notice. tarvek-render prints the localized text on standard error, not standard output, and still exits 0.